When a bundled D96A release is compiled into tables, some segment definitions seem to lose elements. The suspected case is a segment that uses the same composite, or the same simple element, more than once: the repeats may merge or drop, so the compiled segment has fewer elements than the directory lists. That would silently change how interchanges are read and validated. Every element of every segment should survive compilation in its original order, with repeated composites kept apart and each keeping its full set of components.

The generated-tables test compiles the D96A release and then reads the sample ORDERS, INVOIC and DESADV interchanges. Clean reads of those three samples prove little about the segment table as a whole. If the compiler keys elements by ID when it builds a segment, a composite that appears twice in one segment would collapse into one entry, and the samples might never touch that segment. My first step is to confirm the problem against the whole table, not to reason from one segment at a time.

So I want the test to load the compiled D96A.SDT through LoadSegmentTable and compare it with the parsed d96a definitions. The segment count must match. Each tag must be found. For each segment, the element count must match and the IDs must match position by position. Every composite position must resolve to a TEdiComposit whose component count matches the directory. I also count the composites that repeat within a single segment and assert that the count is above zero. Otherwise the test could pass only because the release has no such case, and it would then prove nothing about the repeated path. Including the header for segment_table.h and using std::set for the per-segment duplicate check is enough.

If the check fails, the fix probably belongs where the compiler or the segment-table loader folds elements. Elements likely need to be kept in order rather than deduplicated by ID. I still need to look at that code, and at whether the loader reads repeated entries back correctly. The existing sample reads stay as they are, after this structural check.